The chart fuzzer never puts pie series through their own settings. The decoder already knows fast line, bar, point and area series and varies their type-specific properties. A pie series is handled only through the generic path, if one can be created at all. As a result, pie-only state never reaches the paint and assignment code under random input. That state includes the circled and custom radius, rotation, exploded slices, the "other" slice grouping, the pie pen and patterns. The fuzzer should create pie series and mutate these settings. Inputs that decode for other series types must still decode exactly as before.

Today `TypeProperty` in `TDecoder` checks the series type with `dynamic_cast`. For a fast line series, a bar series, or a custom series that is an area or point series, it reads one extra `In.Bool()`. If that byte says yes, it hands off to the type-specific routine. Otherwise, or for any other type, it falls through to the generic `switch (In.Byte() % 4)`. A pie series falls through to the generic switch, so nothing pie-specific is ever set. I also need the series class registry to offer a "TPieSeries" entry built with `NewSeriesOf<TPieSeries>`, next to the other series types. Otherwise the decoder can probably never create a pie series.

I'll add a fourth branch in `TypeProperty` with the same shape as the others: cast to `TPieSeries`, read one `In.Bool()`, and if it is true call a new `PieProperty` and return. Because the extra byte is read only when the cast succeeds, inputs for every other series type consume the same bytes as before. Pie inputs are new, so changing how they decode costs nothing. I considered adding pie cases to the generic switch instead. That would change how existing inputs decode for every series type, and it would mix per-type settings into shared ones. Following the existing per-type pattern avoids both problems.

`PieProperty` follows `BarProperty`. It picks a case from `In.Byte()` and sets each value through `Prop`, passing a getter and a setter so the decoder's usual bookkeeping applies. The values are drawn where the setters are most likely to break. The radii come mostly from `In.Size(400)` and sometimes from a raw `In.Int()`, so negative and huge values get through. Rotation uses `SignedPercent() * 4`, which lands around and just beyond ±360, or falls back to any int. `ExplodeBiggest` and the exploded-slice amount use `SignedPercent()` so they sit near the -101..101 edges. The "other" slice style is any of its three enum values. Its value is a percent or any double, and its text comes from `Label()`. The pie pen gets a raw int width and a visibility flag. `Dark3D`, `Circled` and `UsePatterns` are plain booleans, and `CircleBackColor` comes from the existing `Color()` helper.

Exploded slices need their own case because they are keyed by point index. The index is usually within `In.Size(64)`, which can exceed the actual number of points. Otherwise it is the negation of a byte, so zero and negative indices are covered. The last case exercises `Assign` in both directions with another series from `AnyTyped()`. A pie is copied from an unrelated series type, or the other way round, and a null result does nothing. That case should show whether `Assign` handles mismatched types without leaving pie-only state inconsistent.

The comment in `TypeProperty` that lists which types read the extra byte must now name pie too. The source also needs the `PieSeries.h` include. Whether `OtherSlice()` and `PiePen()` return mutable references that the setters can act on still needs checking against the pie header.

For tests, I want to pin down that a saved corpus input for a non-pie series decodes to the same sequence of operations as before. I also want a pie input that reaches each case to run through the paint path. That includes negative and out-of-range slice indices, and the `OtherSlice.Value` case with a huge or negative double.